The report forms all repeat the same page setup in their band-building code. Each one sets up an A4 page with orientation, margins and an Arial base font. Each adds the three "Sortiert / Bereich / Filter" header labels, the title, print date and page number fields, and a bold column-heading row with vertical separators. The copies differ only in coordinates, font sizes and prefixes, so changing the shared header look means editing every report by hand. I want this common layout defined once and reused, with the printed output of every report staying exactly as it is now.

Today `buildBands` in each report (for example `TRepLeiterUebF1`, `TRepLtPruefF1`, `TRepLtPruefBlattF1`, `TRepFaellig`) does the same steps inline. It calls `setPageSize(QPageSize::A4)`, sets an orientation, sets margins of 10 mm except a 20 mm right margin in the Prüfblatt, and sets an Arial font of 8 or 10 pt. It then makes three `addHeaderLabel` calls spaced 3.8 mm apart. It adds a bold, centred `ReportTitle`, plus `PrintDate` and `PageNumber` fields that share x and size and differ only in top. Where there is a column header, it loops over a local struct array of x1/x2/text, making bold labels inset by 0.3 mm and vertical lines at every column start except the first.

I'll move these into protected helpers on `TRepForm` and keep each helper's parameters to what actually varies. `setupA4` takes orientation, font size and the right margin. `addHeaderLabels` takes top, width, step and an optional font size, where 0 means leave it alone. `addTitleDatePage` takes the title rect and size, the date rect and the page field's top, with "Datum : " / "Seite   : " probably as defaults. `addColumnHeadings` takes an initializer list of headings with an alignment. The Prüfblatt currently places labels with `0.8 + 3.8 * int(l)`, which depends on the enum's numeric values. A running y is clearer. `TRepFaellig`'s header labels have irregular positions and widths, so that report keeps its own `addHeaderLabel` calls and shares only the rest.

There are edge cases to keep in mind. The heading helper now calls `setAlignment` on every label, so the default alignment in `ColumnHeading` must match what labels get when nothing is set. Only the "Nr" column in `TRepLeiterUebF1` passes right alignment. The separator rule changes from `k.x1 > xNr` to "not the first entry", which is the same only while headings stay in ascending order. The line height now comes from `band->heightMm()`, so callers must set the height before calling. A test should compare the element positions, fonts and texts of each report before and after.